On the desktop X11 build, Alt+Enter should switch the game window between windowed and fullscreen, but the current toggle is unreliable there. A desktop player expects this shortcut to work. When the game hands control back to the launcher, the launcher should start with normal signal handling.

In `take_key`, a key-down Enter or keypad Enter with Alt held calls `SDL_WM_ToggleFullScreen(screen)` when `screen` exists, then returns before any button mapping. That SDL 1.2 call probably fails or does nothing under some X11 window managers. I am moving the toggle behind `plat_toggle_fullscreen()` in a new x11 platform header. Spreading X11-specific checks through the input code would be messier. The wrapper has to tolerate being called before `screen` exists, as the old guard did.

The new module needs to learn about the display once the video mode is set, so `init_platform` calls `plat_watch_display()` after `SDL_SetVideoMode` succeeds. The X11 path ignores SIGPIPE. `exec_launcher` must therefore restore `SIG_DFL` before exec, so the launcher does not inherit the ignored signal. A test should check that Alt+Enter still returns early and that plain Enter still maps to a button.